The printing test file has lines that run past the project's column limit. These are the VatIni helper and several EXPECT_NE checks that search the captured screen text for alert messages. The same problem exists in the printing source, the PCL interpreter and the print benchmark. Running the formatter over these files leaves a diff, so style checks fail and real edits get mixed up with layout churn. The files need to be brought to the configured format so the formatter has nothing left to change. No test, message text or behaviour should change.

In the print test fixture, VatIni writes vat.ini as a one-liner body. The assertions in MissingPrinterIsReportedAndNothingSent put the EXPECT_NE call and its streamed screen_at_wait_ on one line, and the one in UnmappedPortSaysSoAndWritesNoFile keeps its whole EXPECT_NE call on one line. Those lines are wider than the limit the formatter enforces, which looks like 80 columns judging by where the other files break. Nothing is wrong with the logic. The lines are simply not in the shape clang-format produces, and that shows up as noise whenever anyone formats on save.

I am applying the formatter's output and not hand-wrapping, so the result is stable: a later run makes no change. For this file that means VatIni gets its body on its own line. Each long EXPECT_NE in MissingPrinterIsReportedAndNothingSent moves `<< screen_at_wait_` onto a continuation line indented four spaces. The "Brak Lpt1Device w vat.ini" check, being longer still, splits `std::string::npos` onto its own aligned argument line. The searched strings have to stay byte-for-byte the same, because they must match what the printing code puts on screen. That includes "Cannot Create Printer", "no such printer", "StartDoc() failed" and the Lpt-device message, which PortDestination builds as "Brak Lpt" plus the port number plus "Device w vat.ini".

The same pass touches the other files. There, Upper, PortDestination, TargetReady, FILETOPRINTER, Val, Split and the PclStream constructor get rewrapped. The include order in the benchmark is also sorted, so <ctime> moves after <cstring>. The benchmark's usage comment wraps too, which splits "--out FILE" awkwardly, but I accept that as formatter output. I must make sure the PCL setup escape string in the benchmark splits only through adjacent-literal concatenation, so the bytes stay identical. No new test is needed. The existing print tests passing unchanged, together with a clean formatter check, is the evidence that nothing moved but whitespace.